The grey-object temperature solve over whole images is slower than it needs to be. It reads each element's temperature back through the table's own inversion, one element at a time. The black-body radiance grid it keeps is also built only for the forward direction. I want both directions, radiance from temperature and temperature from radiance, served from precomputed grids that stay well within the table's tolerance, so a black body read back still gives its temperature to about 1e−13. Solves above the exact solver's highest object temperature should report the reading as too high, the same way the exact path does. The per-thread background/path cache should not confuse one table's grids with another's.

Today this file defines `TableForward` beside the table cache. Its constructor takes the table's range in ln L and pulls each end in by 1e−9. It samples 1/T at `ForwardGridPoints` (65536) evenly spaced points, using the table's own `Temperature`, and gets the slopes d(1/T)/d(ln L) from fourth-order central differences with a quarter-step h. `Radiance` then works in three steps: it inverts t, finds the piece by `lower_bound` on the decreasing `inverseT_`, and solves the cubic Hermite piece for s by up to four Newton steps from the chord, stopping below 1e−13. There are two special cases: t = 0 gives 0, and anything outside the grid gives NaN. That covers the forward half only. `GreyObjectSolver` still calls `table.Temperature(object)` for the reverse half on every pixel.

I want to give the grids their own home so they can grow the inverse direction and the bookkeeping a vectorised loop needs. So the class and its constant leave this file, and the shared header includes the new header in place of the inline declaration. `ForwardOf` and `TableOf` stay here unchanged: the `call_once` that builds `entry->Forward` from the kept table works the same. I could bolt a second grid onto the existing class in place. But the class is about to gain more (a temperature solve, an identity for caching), and keeping it inside this file would tangle it with the cache code. The construction logic itself probably carries over unchanged: the Hermite-and-Newton inverse, the 1e−9 end trim, the NaN outside range, and the zero case.

Other code has to change too. `GreyObjectSolver::Solve` switches to the grids' temperature and must reject a result above `HighestObjectTemperature` as `ReadingTooHigh`, because the table's range exceeds the exact solver's. Its thread-local `Signal` cache is keyed by the `TableForward` pointer. A freed table's address can be reused by a new one, and then stale signals would be served. So the key becomes a per-instance serial number instead. In the shared mapping header, `Element` and the reason codes move into their own header, which these files include. The mapping header also gains a first-bad-element record shared across chunks, a lock-released chunk runner, and a contiguous-shape check for the fast path. The local `AnyNaN`, `ToDouble` and `Infinity` helpers in the scene code go away, and any callers still using them need a look.

The edge cases are the ones the old class already handled: t = 0, temperatures whose 1/T falls outside the grid's ends, and the first and last pieces, where the index is clamped to [1, size−1]. The new inverse direction will probably need the same clamping and range guards.

Tests should cover four things. A black body read back through the grey solve should return its temperature to about 1e−13. Radiance and temperature from the grids should agree with the table's own inversion within a small fraction of its tolerance. A reading whose solved temperature exceeds `HighestObjectTemperature` should report `ReadingTooHigh`. Alternating between two responsivities on one thread should never return the other table's cached signal.